When batch conversion is asked to read 2033 a particular way, the option is ignored. Each line's day view is computed with the default reading, so batch output can disagree with single-date output. Batch lines should honor the same calendar reading the user chose.

Right now detail::day_view takes only a date and the view to fill. It calls Day_Answer with nothing but the day number, so it always produces the default reading of 2033. The batch path goes run_batch, then answer_line, then day_view, and none of those steps carries any options. Whatever reading the user picked is lost before the day's answer is computed. I will add a tagCalendarOptions parameter to day_view and hand it straight to Day_Answer. I will thread the same parameter through answer_line and run_batch. answer_line will also set request.options, so that choose_cli_date sees the options as well.

The new parameters default to an empty options object in the headers. That keeps existing callers compiling and leaves their behavior as it is today. I still need to check whether the command-line front end passes the parsed options into run_batch. A test should run the same line through batch with a non-default reading and compare it with the single-date output.